Task files in a checkout can point their stop, state and restart files and their log root anywhere, and soon such paths will only be kept if they lead into the project. Users need a top-level `trustedDirs` list in the main config to name extra directories those paths may use.

Today `decode` reads `web`, the retention block, `repos` and `projects`, but nothing about which directories beyond a project are acceptable. `Load` then makes repo and project paths absolute against the config file's directory. The task loader is about to accept these file paths only when they resolve inside the project root or a trusted directory. It can only get that list from the config, so I read `trustedDirs` as a string list into `cfg.TrustedDirs`. Whether `yaml::GetStrings` leaves the list empty when the key is missing still needs a look.

I don't reuse `normalise`, because it works on repo and project refs, and these are plain strings. I resolve relative entries against `base_dir`, like repos, rather than the working directory. Absolute entries get `path::Clean`. I drop empty entries first, because joining an empty string would quietly trust the config directory itself.

The list still has to be carried into the task defaults, through the new `trusted_dirs` parameter of `discoverWorkspace`. Tests should cover:
- a relative entry resolves under the config directory
- an absolute entry is cleaned
- empty entries vanish
- an absent key gives an empty list